When Verify is on, a copy is read back only after it has already taken its destination name. If the check then fails, the copy is deleted. With Replace, the file it overwrote is gone too, so the user is left with neither version.

A move across volumes that has to leave its source behind is also reported as a plain success. And a copy that could not be made is logged with the same text as any other move failure.

The read-back should happen before the copy takes its name. A refused copy should leave the destination as it was. A move that kept its source should count as a failure.

Right now `TransferEntry` verifies after the fact. When the mode is not a system move and the outcome is `Copied`, it calls `VerifyCopy` against the landed name and, on a mismatch, deletes that file and returns `Failed`. For the own copy and the system copy, that name is the real destination. Under a Replace policy, whatever stood there has already been replaced. Deleting the bad copy therefore destroys the only remaining version, which is the opposite of what a verification option promises. `systemMoveEntry` builds its own `MovedCopyCheck` lambda with a `checkFailed` flag. The platform layer already asks that check across volumes, but only after the commit has put the copy in place.

The platform side now offers a `WrittenCopyCheck`. It is asked while the copy still sits under its temporary name, before the rename. If it refuses, the temporary file is removed and the destination is left untouched. The clean fix is to hand that routine into `OwnCopy`, `SystemCopy` and `SystemMove` alike, and drop the after-the-fact verify and `deleteFile` from `TransferEntry`.

I want one small class, `CopyCheck`, to build the routine from `verify`, the source and the display, and to remember whether it refused. The three entry functions then share it instead of each growing its own flag. The lambda captures `this`, so the object has to stay where it is built, as a local in `TransferEntry` that outlives the calls. `TransferEntry` still reports the landed name, taken from the policy or else the planned destination.

The refusal has already logged its own line from `VerifyCopy`, so the entry must not add a second, generic failure line. In `ownCopyEntry`'s failure case and in `systemCopyEntry`, I check `check.refused()` after `policy.skipped()` and return `Failed` before the 156 or 150 text. `systemMoveEntry` keeps its existing order, refusal first and then skipped.

Two move cases also need different treatment. `CopiedOnly` means the copy stands but the source the user asked to move is still there. It should become a new `CopiedNotMoved` outcome. The caller counts it in `FailedCount`, yet still records the landed name, because the file really is at the destination. The platform now also distinguishes `CopyFailed`, where the cross-volume copy could not be made or its check refused it, from `Failed`, where the name was taken or the rename failed. `CopyFailed` gets text row 180 instead of 145. I still need to confirm that row 180 exists in the text table and reads correctly. Every switch over `EntryOutcome` elsewhere also needs a look for the new value.

Tests should pin down four things:
- With Replace and a check that refuses, the previous destination file survives unchanged and no temporary file remains, for both the own copy and the system copy.
- The failure count rises by one, and only the verify line is logged.
- A move across volumes whose check refuses keeps its source and leaves nothing at the destination.
- A move that ends in `CopiedNotMoved` is counted as failed, but its landed name is kept.

The existing move race test still needs to be changed to expect the check while the copy still has its temporary name.